The log file promises one line per entry, but text that comes from the network or from a design file can hold control characters such as CR, LF or tab. When that happens, an entry breaks across lines or carries raw control bytes, and the log becomes hard to read and to parse. Every entry should stay on one readable line, with any control character written out as a visible escape.

Right now logTagged(QString), logInfo and logRaw each build their line and call writeLine with the text converted to UTF-8, unchanged. Any control character in a label or a command ends up in the file as it is. writeLine is also public, so callers can write raw bytes that go around the three formatting paths. I plan to send the three QString paths through one private writeText that runs the text through the codec's escapeControls before the UTF-8 conversion. Each Other_Control character then becomes \xNN. I'll also move writeLine to private, so the header matches the new comment saying no line holds a control character. Any other caller of writeLine still needs a look. The QByteArray overload of logTagged probably needs a look too.

I'm escaping once in the logger, not at each call site. The protocol code now logs a refused command through logInfo with the fault text, and that command may hold the very CR that caused the refusal. A test should check that a refused name containing CR, tab or a C1 control like 0x81 leaves log lines that start with "INFO | ", hold no byte below 0x20 and no 0x7f, and end with the escaped form, such as \x0d.